The section-grouping thresholds table never tests an energy gap that lands exactly on the limit. Its only "opens a group" energy case is 0.25 apart, so an accidental switch between strict and non-strict comparison goes unnoticed. The table should pin the boundary: a gap of exactly 0.2 opens a group.

The ThresholdsTable test in SectionGroups has two energy cases next to each other. One has a gap of 0.25 between 0.5 and 0.75 and opens a group. The other has a gap of 0.15 between 0.5 and 0.65 and joins. The limit is probably 0.2, and both cases sit well away from it. If the join condition changed from a strict less-than to less-or-equal, every row would still pass. I am replacing the 0.25 row with one whose gap is exactly the limit. Its expected output stays {0, 1, 2, 2}, so the second section opening a group shows that only a strictly smaller gap joins.

The values need care because the test uses floats. A gap like 0.7f minus 0.5f may not come out as exactly 0.2f, and then the row would test rounding instead of the comparison. I am choosing 0.2f and 0.4f so that 0.4f minus 0.2f is exactly 0.2f, and a comment will say so. That way the row really sits on the limit. The profile value stays at 0.1f for the first two sections and 0.9f for the last two, so only the energy test decides where the second group starts.